The routine that checks a scorebook box's fields against its replayed pitch sequence has become long. It mixes the count, walk and strikeout checks with a separate group of checks about where the runner ended up: bases reached, the scored and earned flags, and leftover advance-slot codes. That makes it hard to read and hard to extend. I want the base and run checks to stand as their own unit, so they can be read and changed on their own. Every report message and the conditions that trigger it should stay exactly as they are today.

CheckTally currently runs through the tallied balls and the walk, then, under a stray comment that reads "The runner's t.bases.", does a block of runner checks. If the turn has a result (reached or out), it compares t.bases with ab.bases_reached, rejects an out with more than 3 bases, and requires the scored flag to match not-out with exactly 4 bases. If the turn has no result, it rejects any bases, score or rbi. After that it flags an earned run that did not score. It also flags any of the three advance slots that carries a code other than kAdvNone when t.slot_used says no entry filled it. None of this uses rules, so the block is self-contained.

I'll lift that block into its own function just above CheckTally. It takes the AT_BAT, the Where reporter and the SequenceTally, and CheckTally calls it at the same point where the block ran. Splitting the other checks in CheckTally, or restructuring the reached/out branch, would be tempting. I'm keeping the logic byte-for-byte, including the static_cast<std::size_t> indexing and the message strings, so behaviour cannot drift. Because the call comes after the walk check, reports still come out in the same order.

Nothing else should need to change. The new function takes no rules argument, since none of these checks read one. A test should pin down each message and its trigger. Bases that differ from the tally should produce "bases reached X, entries make Y". An out with 4 bases should produce "out after reaching home". Scored with 3 bases, not out, should produce the scored mismatch. A no-result turn with rbi should produce its message. Earned without scored should be caught. A coded slot with no advance entry should be caught. The report order relative to the walk check should stay the same.